Today the only way to hand on a fit calculation is to copy its report as text. Users want a proper calculation sheet they can print, save as a PDF, or produce from the command line (tolvo-fit --sheet). The sheet should give the inputs of each feature, the report's lines and the fit, worded exactly as the copied report words them. Two wordings of one calculation would confuse anyone checking a drawing against the sheet. The copy command's behaviour and output must not change while the sheet is added.

This file holds the default report options, `OmitPhi` and the layout of the copied report. It also holds the builders of the report's lines. `FitClassSuffix` (with an int and a string grade), `GeneralClassSuffix`, `BuildFeatureReportLines` and `BuildReportLines` put the Japanese labels, φ, `FormatG` of the basic size and "mm" around the texts each panel supplies. `OnCopyCommand` in the main model fills the sources and passes the built lines into the copy dialog. The new sheet needs those same lines, and probably the command-line tool does too. It should not have to depend on the copy-report formatting for that.

My plan is to move the builders and the two suffix helpers out of this file into a place of their own that the report, the sheet and the model can all share. Keeping them here and having the sheet include this file would also work. It would tie the sheet to options like `OmitPhi` that only the copied text uses. After the move, `number_text.h` and the labels `kDeviationLabel`, `kMeanFitLabel`, `kMillimetres`, `kPhi`, `kToleranceLabel`, `kSuffixOpen` and `kSuffixClose` are no longer needed here. `kBasicSizeLabel`, `kLimitsLabel` and `kMeanLabel` stay because `kPhiLineLabels` uses them. `kLineEnd` stays too, since this file's own layout code probably still needs it. `BuildReportLines` joins the two fit amounts with "\r\n", so the moved copy needs its own line end. The sheet will have to split on it or lay the amounts out itself.

Beyond this file, the declarations have to move to the new header, and every caller must include it. I still need to check which files use these helpers. In the model, the line-building part of `OnCopyCommand` becomes `CurrentReportLines()`, which reads `Feature(p.kind)` instead of `StateOf(p)`, so the sheet can ask for the lines as the window shows them. The "nothing to copy" check stays in `OnCopyCommand` only. That means the sheet must decide for itself what to do when there is no fit, because `CurrentReportLines` returns placeholders then.

Tests should show that the moved builders give the same text as before. The basic-size line should still be label, φ, the `FormatG` size and "mm". A fit-class suffix should still read " ( " + letter + grade + " )", and the int overload should give the same result as the string one. The fit amounts should keep the "\r\n" between them. A copy-command test should confirm its output is unchanged.